Trivial one-statement methods in the adapter device manager, such as the stubs for GetInterface, WriteParameter, ReadParameter and GetDataPtr, take four lines each. The rest of the codebase is moving to single-line bodies. These should match so the files read consistently and the stubs are easier to scan.

Right now CDRAdapterDeviceManager's GetInterface, ReadParameter and GetDataPtr each return nullptr, and WriteParameter returns 1. Each one spreads its braces and single return over four lines. Related files are being reflowed the same way: CDRFastScan's stubs, CDRTaskCtrl's setters and getters, and a helper in the tests. Those also join wrapped calls and conditions that fit on one line, and split one-line if/else into separate lines. This is probably a formatter setting that allows short functions on a single line, with a wider column limit. In this file I only collapse those four stubs to one line each, so the whole project stays consistent with the formatter's output.

This is whitespace only. The return values stay exactly as they are, nullptr for three and 1 for WriteParameter, and no signatures change. ListingVisible and the other multi-statement bodies keep their existing layout. Since behaviour doesn't change, no new test is needed. The existing adapter device task tests should still build and pass unchanged.